The export test that runs every combination of the three price options is wordier than it needs to be. It sets each option on its own line and builds a long trace message. It should read more compactly while still checking all eight combinations, with a failure still naming which combination broke.

Today the loop in PriceOptionsChooseTheLookAndLockOfPriceCells default-constructs an ExportXlsOptions. It then assigns doNotExportPrices, markPriceFieldsAsInput and lockAllExceptPrices from bits 1, 2 and 4. A SCOPED_TRACE streams the three values through testing::Message. I want to build the options in one const brace initialisation from (bits & 1) != 0, (bits & 2) != 0 and (bits & 4) != 0. Making the object const also shows the loop never alters it.

Brace initialisation depends on the struct declaring those three members first and in that order, so I still need to check that. If there are further members, they keep their defaults. The trace becomes one string of three digits: bits & 1, (bits / 2) & 1, and bits / 4. The last is already 0 or 1 because bits stays below 8, and / binds tighter than &. The assertions that follow stay as they are, so a failing combination is still identified. This sits with a wider tidying of the test helpers.